Reading a message by UID sometimes returns nothing even though the message still exists. This happens when a mail client renames the message file, for example adding the seen flag, within the same clock tick as the directory's last recorded change. The index still holds the old file name, so the read fails. A read should follow the rename and return the message with its current flags. Stale directory stamps should not make a present message look missing.

Today readLocked calls synced, looks the UID up with index_.byUid, builds the path with pathOf, and hands it to parseFile. If parsing fails it returns nullopt. The trouble is that synced probably decides whether to rescan by comparing directory stamps. If a file in cur is renamed and the directory's modification time stays the same, the index keeps the old name. The path then points at nothing, and the message looks gone even though it was only renamed. Making the stamps finer-grained would not help, because a rename inside one tick is exactly what they cannot see.

My plan is to check the path with ::access before parsing. If the file is missing, I clear the folder's stamps with index_.setStamps(id, DirectoryStamps{}) so that the next synced is forced to rescan, and then I look again. I cap this at two passes so a file that really was deleted ends in nullopt rather than a loop. A message deleted for real still drops out at the byUid check after the rescan. A parse failure on a file that does exist still returns nullopt at once. I also need to include unistd.h. A test should list the folder, rename a message to add the S flag, and put the directory's old mtime back. The read of that UID should then succeed and report the flags as "seen".